The server-open test that creates a database with a non-ASCII name ("Zdjęcia 写真.db") builds the name passed to `Server::Open` through `path::wstring()`. How that converts depends on the platform. The name should reach `Open` in the project's own string encoding, so the test behaves the same everywhere.

In `FailureLeavesNoHandle`, a real `Server` opens a file whose name mixes Polish and CJK characters. The test then checks the file's size and links to it. The name goes to `Open` as `(folder / "Zdjęcia 写真.db").wstring()`. That yields UTF-16 on Windows and a wider `wchar_t` form elsewhere. It also ties the test to `Open` taking a wide string. If `Open` works in the project's own encoding, the raw wide string is the wrong thing to hand it. The test would then exercise a conversion the product never uses, or not compile.

The fix is not to pick another `std::filesystem` accessor such as `u8string()`, which itself changed type across C++ standards. I route the path through the project's path-to-string helper in `LibCommon/Unicode.h` and include that header here. The non-ASCII name is the edge case that matters. The test should still pin down that the database is really created under exactly that name: `file_size` on the same path must succeed, and the symlink to it must resolve.